The plugin parameter dialog recolours values as they are edited: changed cells and drop-downs turn red, and reverting a drop-down forces its text to plain black. Hard-coding black ignores the user's palette and can be unreadable on dark themes. Edited values should keep the normal theme colours, while editing, cancelling and accepting behave as before.

Today the test for CPluginParamDlg depends on that recolouring. After typing "12abc" into the Copies cell, it checks through the textColour helper that the item's foreground is QColor(255, 0, 0). It presses Key_Up on the Enabled drop-down and expects its ButtonText palette colour to be the same red. It then presses Key_Down and expects QColor(Qt::black). That last check ties the drop-down to a fixed black instead of the inherited palette. Once the dialog stops recolouring, these assertions no longer describe anything, so they go, and textColour goes with them because nothing else uses it. The dialog code that sets these colours has to be removed too. Whatever reads the "changed" state, probably for enabling Accept, still needs a look so that it keeps working without the colour.

I keep a single Key_Up on the Enabled drop-down, with a short comment, before clicking Cancel. That way the cancelled path still covers a changed drop-down value and not just the text cell. The test should keep pinning down what matters here. Accept starts disabled. Typed input is filtered to "12". A cancelled edit never reaches the plugins, and the accepted path still applies its edits.